The volume range copy routine has grown into one long function that does everything inline: it walks the source index to gather the requested range, then loads and saves every program, builds its report, and handles failures. That makes it hard to read, review or change safely. I want it split into clear stages for gathering the range and copying one program, so each stage can be understood on its own. Nothing visible to users or callers may change: the same programs are copied, and the same results, problem messages, hook calls and stopping behaviour come back.

Today copyVolumeRange does the whole job inline. It opens the source, selects the drive and volume and reads the index. It works out firstKey and lastKey from the folded range names, falling back to range.first when range.last is empty. It walks the index from the position find gives for firstKey up to count, and stops once lastKey < e.key. Each entry's record is read, named by the trimmed key, appended, and passed to the collected hook, which can end everything with result.stopped. After that come the empty-range check, writeCopyList using the index's keyWidth, closing the source, the beforeCopying hook, and then a per-program loop. That loop builds a CopiedProgram, loads the text in Replace mode, and saves it through a SaveRequest.

No behaviour is wrong. The problem is that two quite different concerns are tangled together in one body. Choosing what to copy and copying one item are separate steps, and the nesting makes the cutAtLine branch, the try/catch around target.save, and the hook checks hard to follow. I plan to pull out two helpers. One collects the range into a vector and returns false when the collected hook says stop. The other takes one DirectoryRecord and returns the finished CopiedProgram. I will put both in an anonymous namespace in this file rather than making them Store members or public functions, because they only make sense inside this routine and nothing else should depend on them. I will keep the orchestration in copyVolumeRange, since the ordering between the work file, closeVolume, beforeCopying and opening the target is the part that must not drift.

Once the index locals move into the collector, the writeCopyList call needs the key width from somewhere else. I will read it through source.index().keyWidth. Reading the index again should give the same object, because collecting only reads records and does not reload the index. That is probably true, but I should confirm that readRecord never touches the index.

In the per-program helper, the cutAtLine case can now return early with its "longer than the buffer (…)" problem and no record. Before, it skipped the save inside an else, so the outcome is the same. The existed flag still comes from target.index().find before the save. A StoreRefused still becomes the problem text. The save count is still carried over from the entry, so the copy keeps the program's own count.

On the calling side, the result is pushed into result.programs first, and the copied hook then gets result.programs.back() rather than a local value. That is equivalent if the hook takes a const reference or a copy. If its signature takes a mutable reference, the hook could now change the stored result, so I need to look at VolumeCopyHooks. The collected hook keeps its old timing: the entry is appended before the hook runs, and a stop returns before any work file is written.

Tests should pin the behaviour down so the refactor stays behaviour-neutral. They should cover a range with an empty last name copying just the first program, the walk ending past lastKey, and a collected-hook stop that sets stopped and writes nothing. They should also cover an empty range giving nothingInRange, and a beforeCopying stop. For single programs, they should check an over-long program reporting the buffer problem without a record, a refused save carrying the refusal message, existed being set for a name already on the target, the save count carried over, and a copied-hook stop breaking the loop after that program is recorded.